In the basic settings panel, picking a library drive letter assumes that letter already names a folder on this machine. When it does not, nothing asks where that drive should live. The category folders have no real place to go, and the panel never shows which folder a letter stands for. Once a letter is settled (not while arrowing through the list), the panel should ask for a folder for any letter that has none, listing the machine's data disks. It should keep the mapping and show each letter's folder, or show that none exists. The keyboard also misbehaves around the panel: Enter in a drive box can start a search hidden behind it, Tab wanders out of the panel, and focus does not land sensibly when the panel opens or closes.

Today each drive box reacts only to `editTextChanged`. `driveBoxChanged` stores the text, updates the quick box and the open button, calls `library::createCategoryFolders`, and cues Select. None of that checks whether the letter maps to a folder on this host. The panel also never shows the mapping, so an operator choosing E has no idea where "E" really is. The instructions text promises the library gets built on that drive, and that only holds if the drive exists somewhere.

The first question is when to ask. Prompting from `editTextChanged` would open a dialog on every arrow key over a closed combo box, because the arrows step through the letters. So I am adding a separate "chosen" step, `driveBoxChosen`. It runs on Enter in the box, on Enter in the popup list, on a mouse release in the list's viewport, and on a focus-out whose reason is not `Qt::PopupFocusReason`. For the list events the combo box commits the item after the event, so I queue the call and read `currentText()` once it has been committed. The prompt appears only when `library::driveOfBoxText` yields a letter and `library::folderOfDrive` finds no present folder. The dialog gets the data disks from `platform::fixedDataDisks(platform::readMountTable())`. On a non-empty answer the code maps the drive, builds the category folders, refreshes the labels and cues Select.

Re-entrancy needs care. The modal dialog takes focus from the box, and that focus-out would queue another call to `driveBoxChosen`. I keep an `offered_` letter per box and set it before opening the dialog. A cancelled dialog then does not keep coming back for the same letter. `driveBoxChanged` clears it, so a genuine new choice can be offered again. A letter whose mapped folder has gone missing still counts as unmapped and gets offered.

Each box gets a small label under it that shows "X盘：" followed by the folder, "未对应文件夹" when there is none, or the path with "（不存在）" when the folder is absent. The text is elided in the middle to fit, and the full text goes in the tooltip. The labels refresh on show, on a change and after mapping. Making room for them pushes the second row of boxes down, so every later step, the done button and the instructions box move down, and the instructions box loses height.

On the keyboard side, Enter in a drive box must not reach the search behind the panel. I accept the `ShortcutOverride` and consume the `KeyPress`, which settles the box instead. `showOverWindow` puts focus on the first drive box. The done button hands focus to the quick search box. `focusNextPrevChild` cycles only through visible, enabled, tab-focusable widgets inside the panel. The boxes get accessible names. Alongside this, the settings keys and cue names move to `core::keys::kInputMethod` and `core::Cues::Select`, so the panel's input-method write and its cue requests have to follow.

Tests should drive the real `QFileDialog` by polling for the active modal widget and typing a folder into it. They should check that choosing an unmapped letter offers the dialog once, that cancelling does not bring it back, and that a mapped, present letter gets no dialog. After a folder is chosen, the mapping should be stored, the category folders should exist and the label text should match. They should also check that arrowing through a closed box prompts nothing and that Enter starts no search. The existing cue assertions need to switch to `core::Cues::Select`.